The test suite carries a lot of ceremony: temporary variables that are built only to be passed once, and hand-written loops and setup that say in several lines what one expression could say. The tests for finding the USB serial emulator's COM number read this way too. Tighten them so each check states its inputs inline, with the same expectations, and so the intent is easier to scan.

In the USB serial emulator tests, FindsTheComNumberWhoseDeviceHasTheEmulatorIds builds a named std::vector<ComPortEntry> table, checks UsbEmulatorComNumber against it, then reassigns it for a second case. UsesThePortMapFileInForce writes ports.ini into a const local map only to hand it straight to SetPortMapFile. Neither variable is read again, so each is noise between the comment and the expectation it explains. A nearby check in the same test already passes its table inline as a braced list ({Com(1, adapter)}), so the function takes one. I'll follow that form for the 30-via-link case and the COM4 case, and pass the result of dir.Write directly to SetPortMapFile.

This is a readability sweep that also touches other test files: repeated Advance steps in the Ymodem tests, checksum loops, history config text, and scratch-directory setup. It should not change behaviour. The case where the link resolves to the emulator must still expect 30, the direct entry must still expect 4, COM12 must still be found through the port map file, and SetPortMapFile({}) must still reset the state at the end. The tests keep their names and the values they check, so a green run is the confirmation that nothing shifted. The only thing I have to check is that the braced lists still turn into the parameter type, which the existing inline call suggests they do.